The processor class answers the host and also does every job itself: input, circuit switching, dry/wet mixing, the program bank and preset documents. That makes it hard to read and to test. Split it into one focused collaborator per job. Preset loading and host behaviour must stay exactly as they are.

ProcessorSetup::loadPreset hands the read document to processor.loadPatchDocument. It then switches on the result, using constants declared on VardekoQX2710AudioProcessor: presetLoaded, presetFromNewerVersion and presetOfOtherProduct. Once the processor is split, handling the host's state and preset files moves into a ProgramDocuments collaborator, so those result constants belong there. This code should name them on ProgramDocuments. I could keep aliases on the processor class. But that would leave the processor still owning a concept it no longer implements, so I would rather update the callers.

Each case must behave as before. A loaded preset returns ok. A newer-version preset returns ok and adds a warning built from getNewerVersionMessage, with newlines turned into spaces. A preset of another product fails and the message names the path. The default branch stays as it is. Any other place that switches on these values probably needs the same rename, and that still needs a check. A test should load each kind of preset through loadPreset and pin down the status and any warning or failure text.